The spectral index functions (the two-band indices, SAVI, EVI and BSI) copy every input band into a fresh float64 raster before computing. These indices only read each cell's value as a number, so the copy adds a full pass over memory and a second allocation per band, which hurts on large multi-band scenes. The indices should work directly on the caller's arrays whenever that is possible. Results, argument checking and error messages should stay as they are today. Arrays that cannot be read directly should still work, through a copy.

Right now each index adapter pulls its band arrays from the ArgReader, checks `in.ok()`, and then calls `copy_bands`. That function runs `raster_f64(array, 1.0)` on each band in signature order. It stops with `nullopt` at the first band that fails, leaving that band's error set, and otherwise packs the optionals into a `std::array` of rasters that moves into the `compute` lambda. The copy is only needed when an algorithm turns values into indices or must own its memory. A normalized difference, SAVI, EVI or BSI does arithmetic per cell and nothing more, so reading the NumPy buffer in place is correct. The terrain derivatives, edge filters and Gaussian smoothing are moving the same way.

I'll rename the helper to `read_bands` and have it take the ArgReader. For each band it calls `input_f64(in, array, 1.0, Reading::InPlace)` and no longer calls `raster_f64`. Going through the shared entry point matters more than calling `raster_f64_in_place` myself. That function returns nothing, with no error set, when the cells are not aligned for float64, and the caller is then meant to copy. It also sets a ValueError for arrays that are not C-contiguous. `input_f64` probably handles that fallback and registers the array with `in.keep_alive`, so the buffer outlives the pending computation. The reader holds its references until it is destroyed with the interpreter lock held. That lifetime is the reason the reader has to be passed in at all. A borrowed array with no strong reference could be freed while the computation is still running.

The loop keeps its signature order and its early return on the first failure, so the band named in errors stays the same. Non-contiguous input now raises "array must be contiguous C-order". I still need to check whether the copying path reported that case the same way, or whether the message changes for these functions. Misaligned arrays, such as views into byte buffers at odd offsets, must fall back to a copy with no error left pending. `kept_` has room for `kMaxParams` entries and each argument is kept at most once. EVI's three bands and BSI's four bands fit within that limit.

Tests should show that results match the old copying path for contiguous aligned input. They should check that a misaligned float64 view still gives the right answer, that a non-C-contiguous band produces the contiguity error, and that the first bad band is the one reported. Tests should also cover dropping the Python references to the bands before the result is collected, to confirm the buffers stay alive.